The SVG of the folding net for cutting plotters works out its own page layout. It places the sheets side by side with a fixed gap, draws every cut outline and fold, and always adds sheet frames, a colour legend, a footer and the part labels. The net is now also written as DXF and as a cut-only PDF, with options for margin, folds and cut-only output. The SVG should show exactly the same geometry and labelling as those outputs, respect the same choices, and leave out the label layer when there is nothing to label.

Today netzSvg takes a netz::Netz and a name and does the layout itself. It multiplies centimetre coordinates by ten. It offsets each sheet by `blatt * (breite + kZwischenraum)` and sizes the document from blaetter, the sheet width and the gaps. For each sheet it writes a layer with one closed path per part outline and one two-point path per fold, coloured by netzFarbe. Then it always writes a "beschriftung" layer. That layer holds a grey rectangle per sheet, a legend and a "Blatt %1 von %2 – %3" footer placed from netz::kFusszeile, and the part texts centred at their points. Font sizes come in points and are converted with kPunktMm.

None of this is shared. The DXF writer and the cut-only PDF need the same sheet arrangement, the margin from `--margin`, the fold style chosen with `--folds`, and the omission of everything except cut lines with `--cut-only`. If the SVG keeps its own layout, it drifts from the others. Some of these choices it cannot express at all: it has no notion of a margin and no way to drop the frames and footer. So I want the SVG writer to become a plain serializer of a zeichnung::Zeichnung that is built once elsewhere. That drawing is already in millimetres, already arranged, and already trimmed to what the user asked for.

The writer then needs only the drawing's breite and hoehe for the root element and blaetter for the sheet layers. Each Linie carries a blatt index, a rolle, its points and a geschlossen flag. Each Schrift carries a place, a height in millimetres, a text and whether it is centred. The punkt helper loses its offset and scaling. The text helper takes a point and a millimetre size directly, so the point conversion goes away. Colour moves into a farbe(Rolle) switch: black for Schnitt, red for Berg, blue for Tal, and grey for Zeichen, Blatt and anything else. netzFarbe is redefined through it, so the preview and the files cannot disagree on colours. I keep one local lambda that turns a Linie into a path and appends " Z" only when the line is closed. Folds that come out as several short pieces, such as perforations, then need no special handling here.

I keep the layer structure. Sheet layers get the lines of that sheet whose role is neither Blatt nor Zeichen. Frame and mark lines go into the labelling layer together with all texts. That layer is written only if some line has one of those two roles or there is at least one Schrift. A cut-only drawing therefore yields a file with just the sheet layers. Edge cases: a Linie with no points would give an empty d attribute, which the drawing builder probably never produces but which is worth a look. Frame and mark lines are not filtered by sheet, so they rely on already being placed in document coordinates.

Elsewhere, NetzSvgSchreiben and the old include of the SVG header in the dialog code go away. The dialog's SVG export and the command line have to build the drawing and pass it in, probably through FaltnetzSchreiben. Any other caller of the old netzSvg signature needs updating, and the legend and footer texts now have to come from the drawing builder instead of being hard-coded here.

A test should fix the width, height and viewBox taken straight from the drawing, and one layer per sheet holding only that sheet's cut and fold lines in the right colours. It should check that "Z" appears only on closed lines and that font-size equals the given millimetre height. It should also check that the labelling layer is absent for a drawing without frames, marks or texts and present otherwise, and that "-0" still prints as "0".